The font chooser offered by the prompts service gives only a plain font pick. Users want to preview a font with an Apply button before confirming, and to choose a font colour in the same dialog. Tests need a scripted way to drive both the previews and the colour.

Today the prompts interface has only chooseFont, which sets the picked font and returns true, or returns false when cancelled. The widget version wraps QFontDialog::getFont, which has no Apply button and no colour choice. I am adding a virtual chooseFontWithApply to the interface. It takes the font, a colour by reference and an apply callback, and by default it falls back to chooseFont and keeps the colour. That way existing services keep working without an override. The widget version builds a non-native QFontDialog and adds an Apply button and a colour button to its button box. The colour only takes effect when the dialog is accepted.

The scripted test double needs two new queues. fontsApplied holds fonts that are fed to the apply callback before the answer. I drain it with std::exchange so each batch is applied once. colorAnswers is optional, so leaving it empty keeps the colour. Both the font answer and the cancel case go through chooseFont, so the font is still recorded as shown. Tests should pin that applies run even on cancel, that cancel leaves the font and colour unchanged, and that a queued colour is returned on accept.